The contention benchmark gives a misleading picture of when the audio callback finds the MIDI output lock taken. Today it runs the callback back to back while the message thread rebuilds the song's event plan in a tight loop, and every rebuild takes the output lock. The plan rebuild is meant to stop taking that lock, so the benchmark would soon measure nothing that happens in a show. It should instead model realistic show timing and realistic lock use, so that the carry-over count it reports reflects what performers would actually get.

At present `contention()` runs 20000 calls of `sendDueSongEvents` with no pause between them. A second thread loops `songEventsChanged` and `collectRetiredPlans` for as long as it can and counts the rebuilds. The old comment says each rebuild takes the output lock while it looks up the outputs, and that matches `publishPlan`, which builds the plan under `routeOutputs.getLock()`. I am changing `publishPlan` so the build takes no lock. Only the message thread changes the table, and a plan of thousands of events should not keep the audio thread from sending. After that, the benchmark's rebuild loop never contends with the callback, and the carry-over figure would read as zero for a meaningless reason.

So the message thread should do what actually holds the lock during a show. That is a song start sending program changes to 16 routes, done every 2 ms under `midi.getOutputLock()`. In between, it still rebuilds the plan without the lock, so the plan work and retirement stay exercised. I get the output once, before the loop, through `findMidiOutputForRoute(1, "r1")`. The lookup follows the table rules, so it happens on the message thread and outside the timed section. I also time each locked section and keep the longest hold, which shows how long the callback could be held off. The callback side should pace like a real audio device, so it sleeps about 1 ms per block. With that pause, 3000 blocks keeps the run short.

The printout has to report the carried-over blocks out of the total, the number of locked sends, the longest hold in milliseconds, and the rebuilds that ran without the lock. A reader can then compare carry-over against actual lock traffic. Related comments elsewhere also need updating: the ones on `findForRoute` and `buildSongEventPlan` should say the message thread owns the table and that callers hold the lock only around the sends that follow.